The game has one fixed text size, which is too small for some players. Players should be able to step the text larger or back down with Ctrl+= and Ctrl+-, through a fixed set of sizes. The chosen size should be saved and restored, and older saves should keep loading cleanly.

Right now the settings header declares the window size, fullscreen, colours, debug and web progress, plus a fixed fontsize of 24. Nothing holds a player-chosen scale. I want a global textscale in percent, with a fixed table of steps from 100 up to 300 for the keys to walk through and a default of 100. A free-form multiplier would let a save hold values the keys could never produce. So I add a textscaleallowed check against the table, and the loader can use it to reject anything off-step.

The global needs a definition, and resetsettings must restore the default. The Settings snapshot compares it. Save writes a textscale element and Load reads it. If a save has no such element, it is a pre-feature save and should load at 100 silently. A missing, non-numeric or off-step value should print the usual "err" and fall back to 100. Tests should pin every step loading back, those fallbacks, the rest of the save still loading, and loading never rewriting the file.